The drive chooser can offer mount points that the current user cannot actually open. Examples are /boot/efi when it is unreadable to ordinary users, a directory without search permission, a single file bound into a container at a mount point, or a mount that has vanished. Picking one of these leads nowhere. Only drives the user can both read and search as directories should be offered. The root stays first, as it is now. This behaviour needs tests run as an unprivileged user, because as root every folder opens and the filtering could not be observed.

The drive list gets the machine's own table and keeps the root first and only directories. A test already covers that. Whatever filtering by openability the code does still needs a look. Being a directory is not the same as being openable. A folder mounted 0700 by root, or one lacking the execute bit, passes an is-directory check and still fails when the chooser tries to list it. I want `openableDrives` to answer "can this user read and search it", and I want to pin that down with a table of cases. The cases are a folder that is open, one without read permission, one without search permission, a plain file, and a path that does not exist. Only the first should survive alongside "/".

The catch is privilege. The suite may run as root, and root bypasses mode bits, so a permission test done in-process would pass for the wrong reason. Other tests already run code in a child with `testing::runInChild` and `testing::Privileges::Drop`, so I use the same helper here. The child throws `std::runtime_error` with "left out" or "offered" when the count of returned drives differs from the expected count. The parent reads the outcome's error number and description.

The dropped user must be able to reach the test folder at all. So I make the temporary directory readable and searchable by others, and I give the "open" case the other-read and other-exec bits too. Otherwise every case would fail for the same reason and the test would prove nothing. For unreadable and unsearchable I leave out the relevant bit for everyone. After the child returns, I restore owner permissions on the drive so that `QTemporaryDir` can clean it up. I do that before asserting, so a failure does not leave an undeletable directory behind. The "gone" row creates nothing. The "file" row creates an empty file.